The test helper that runs the mivra binary has no way to feed a file on standard input. The child simply inherits the test process's stdin. That leaves no way to test how mivra behaves when it reads FASTA from a pipe, as in "cat file | mivra ...", where the input cannot seek and has no size. Reading from pipes is being supported in the readers, and end-to-end tests need to cover it. The helper should take an optional file whose bytes reach the run's standard input through a real pipe. When that file is not given, stdin should be inherited as before.

Right now RunMivra forks once. The child changes to `cwd`, reopens stdout and stderr onto files in a temp dir, and execs the binary. The parent waits, killing the child at the deadline if one is set, and then reads the two files back. Standard input is left alone, so the run gets whatever the test runner has. To exercise the new non-seekable reading path (IsSeekableStdioFile, ReadStdioFileUpTo), I need the run's fd 0 to be an actual pipe. A regular file redirected onto fd 0 would still be seekable, so it would not test that path.

I'll add a trailing `stdin_path` parameter that defaults to empty, so existing callers are unaffected. When it is set, I create a pipe and fork a small feeder process before the mivra child. The feeder closes the read end, writes the file content into the write end in a loop, and exits. I use a separate process rather than writing from the parent because a pipe buffer is finite. If the parent tried to push a large file before or while waiting, it would block and the deadline logic would never run. It would also hang if mivra stopped reading early. With a feeder, an early stop just ends the feeder with SIGPIPE, and I ignore its status. The file is read with ReadFile before the fork, so the child only writes.

The pipe end bookkeeping is where this goes wrong if it is careless. The mivra child dup2s the read end onto 0 and closes both originals. The parent closes both ends right after forking the mivra child. If any extra holder of the write end remains, mivra never sees EOF and hangs until the deadline. If the read end stays open in the parent, the feeder would never get SIGPIPE. After the main wait, I waitpid the feeder so no zombie is left. If the run was killed, the read end closes, so the feeder gets SIGPIPE or finishes its writes and exits. The wait therefore cannot block forever.

The header comment should document the new parameter and say that it gives a non-seekable stream. A test should run mivra with a FASTA fed through `stdin_path`, probably one built by the shared MakeFasta, and check that the records match reading the same file directly. A second test should use a file large enough to exceed a pipe buffer, to pin down that there is no deadlock and that EOF is reached.